The benchmark source for the POD search does not follow the project's formatting style, and neither do some neighbouring files. Several lines run past the column limit. Short functions sit on one line, where the rest of the code puts bodies on their own lines. One include is out of alphabetical order. Long benchmark registration chains are crammed onto single lines. Please bring these files into the agreed style so a formatter run leaves them unchanged and reviews stop showing unrelated whitespace churn. Nothing about how the benchmarks or tests behave should change.

The benchmark file defines `Search`, which reads measure, method and threads from the benchmark ranges and runs either the Fast or the Plain engine on a named example. A pods argument of -1 keeps all existing PODs. Around it sit a set of thin wrappers, such as `FastOnePodFull`, `FastTwoPodFull` (which keeps 29 PODs) and `PlainTwoPodMid`, plus the `BENCHMARK` registrations. The logic is fine. The layout is the problem. `Search`'s signature and `EveryMeasureAndMethodByPods`'s signature both run past the line limit, as do one `FastOnePodFull` registration chain, the `PlainOnePodMid` chain and the lambda passed to `Apply`. Most wrappers are one-line functions, and `app/modulestate.h` is included after the two `popmap/` headers, which breaks the sorted order.

These lines were probably written by hand or formatted with different settings. I don't want to fix each one by eye. I'll run the formatter with the project's settings over the files and accept what it produces. The rules it applies are consistent: sort includes within a block, wrap parameters by aligning them under the first one, put every function body on its own lines, split long call chains one arrow per line, and break a lambda body out of its call. A hand edit could easily miss one case. I could also tune the settings to allow short functions on one line, which would shrink this file's churn. But other parts of the codebase already use multi-line bodies for trivial functions like `Same(MapType, MapType)`, so putting everything on one rule is the point.

The same pass touches other files. In the map colour legend, the `newPods` ternary wraps onto a continuation line. In the test that compares the fast and plain searches, the `Same` and `Show` overloads get full bodies. The `Table1` `Differ` signature and the long `CellTable` call wrap, `MatchesReference`'s signature wraps, and the `DAVRENTA_FIELD` macro's trailing backslashes align to the column limit. I should sweep the rest of the tree in the same pass, so a later formatter run doesn't surprise someone with unrelated diffs. Whether any other files need it still needs a look.

Some edge cases deserve care even though this is only whitespace. Moving `app/modulestate.h` ahead of the `popmap` headers is safe only if each header includes what it needs itself. If `modulestate.h` quietly depended on something from `fastsearch.h` or `mapfile.h`, the build would break, so I need to compile it to find out. In the test, the `// -0, NaN included` comment ends up after the closing brace of `Same(double, double)`. That reads a little oddly, but it changes nothing, and a reader still sees the intent. The macro keeps each line ending in a backslash, so its expansion is unchanged.

Nothing else in the code needs to change. No names, defaults or benchmark arguments move. The argument lists for `EveryMeasureAndMethodByPods` (0, 1, 2, 3, 5, 10, 20) and the one-thread `{1, 1, 1}` runs stay the same. Any formatter configuration checked into the repository is the authority here. If CI runs a format check, it should pass on these files afterwards.

For verification, the build must succeed. The test that pits the fast search against the reference must still pass with identical results. The benchmark binary should list the same benchmark names and argument combinations as before, which confirms the registrations only changed shape. Running the formatter a second time should produce no changes, which shows the result is stable.